The message-lookup tests hard-code a "/tmp" scratch folder made with mkdtemp, ignoring TMPDIR. On teardown they delete only three named message files and then the folder, so any other file written there is left behind. Every test in the suite should get a fresh folder in the usual scratch location, and teardown should leave nothing behind, whatever the test wrote.

Today ApiMessagesTest::SetUp builds a "/tmp/kv_api_messages_XXXXXX" pattern and calls mkdtemp. TearDown calls std::remove on kv_msg_de, kv_msg_fr and ost_msg_de, then on the folder. std::remove on a directory fails if it is not empty. So if a test writes anything else, or if the system messages host drops its own state there, the folder survives. The audit log tests and the audit wrapper tests repeat the same ad hoc setup in slightly different forms, so I am moving all of them to a shared test_folder.h helper. Here I call FreshTestFolder("kv_api_messages") and keep dir_ as a string.

For cleanup, std::filesystem::remove_all with an error_code removes the whole tree without throwing, even when a test failed halfway or never made the folder. That is better than keeping an ever-growing list of names. The includes change to match: cstdio and cstdlib go, filesystem, system_error and the helper header come in. The rest of the teardown stays as is. It still resets theApiMessages and clears the host. No new test is needed. The existing suite should pass unchanged, and no kv_api_messages folder should remain after a run.